The zoned, bentonite and central-core seepage sheets each finish the uniform basic-parabola page themselves: seepage figure, page break or return, then the point-list title, in both print and Word output. The copies can drift apart. The central-core Word copy already has its own rule for when the figure appears. Each sheet should get that page from one shared place, with output unchanged.

Today PrintUniformConstruction and WriteUniformConstruction stop at the values and blocks before the figure. In the central-core case they return early after the central sheet's note. Every caller then adds the tail. For print, WaterZoneCenterPrint, like the slope and bentonite sheets, always calls PrintSeepageFigure, SetReturn and SetPage(kUniform, 1, L"9"). For Word, WaterZoneCenterWord writes the figure and kPageBreak only when NoCorrection(row) is false, then always outputs Ｑｕｏｒ＿４＿４. The other sheets never pass noCorrection, so they always get the figure.

I'll make the shared helpers cover the whole page and rename them PrintUniformPage and WriteUniformPage. The early returns become else branches so the tail runs after both paths. In print the figure and page 9 follow either branch. In Word the figure and page break go inside the correction branch, and Ｑｕｏｒ＿４＿４ is written after both. That keeps the print/Word asymmetry the center sheet has now, and it is why I can't just move the callers' tails over unchanged. The header comment needs updating too. A test should check the exact sequence of blocks and pages for each sheet, with NoCorrection both true and false, before and after the change.